The source is no longer formatted to the project's current style. Calls are wrapped at a narrower width than the style allows, some short functions span several lines, and a few files put their own header in a separate block above the others. Running the formatter therefore rewrites many files. The tree should already match the formatter's output, so that format checks pass and feature changes don't carry unrelated reformatting noise.

In this menus test, the Complete_ui and Confirmation constructions are broken across lines earlier than the wider column limit needs. The same pattern appears in the resources, UI loader and Vossmere code. Elsewhere, the has() helper spans four lines, and the resources and Vossmere tests put their own header first as its own group. The cause is probably a formatter configuration that was changed without reformatting the sources. I'd rather run the formatter over the whole tree than patch files one at a time, because hand edits drift again.

Reflowing cuts both ways. Most calls get shorter, but one read_pixel assertion in the Vossmere test was already past the limit and now has to wrap. The include reordering has to leave each file compiling on its own. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check over the tree should report no differences.